The tax-calculation functions in this file still reach the per-terminal working copies of the declaration tables by bare area number. They use 26 for the payments copy and 23 for the dependants copy. Elsewhere the code has moved to naming work areas, so these numbers are the exception. A reader cannot tell which table is meant without knowing the numbering scheme, and a mistyped number compiles silently and reads the wrong table. These lookups should name the area they mean, as the validation code does, with no change in what is calculated.

Today FDE_TUDO, FI13_11, FDOAPAG and FCONFNDEDU each fetch the payments working copy with `c.areas.table(26)`. NRODP fetches the dependants copy with `c.areas.table(23)`. Under the scheme the store header documents, 26 is the working copy of IMP0610 and 23 is the working copy of IMP0310, that is, TMP_06 and TMP_03. Nothing is wrong with the values, but the intent lives only in the number. The grid validation code reads these same tables (CONF_DEP, codigoPagamento and the TES_MES rule), and it is being moved to `store::tabela(ctx.areas, store::Area::TMP_06)` and `TMP_03`. This file should say it the same way, so that every reader of the payments and dependants copies uses one vocabulary.

I use the existing `store::tabela` forwarder with the enum rather than writing `c.areas.table(store::numero(store::Area::TMP_06))` inline. The forwarder exists so callers never touch the number, and it keeps the `rt::db::Table*` return, so the null checks stay untouched. That covers the `if (t == nullptr || t->eof())` early returns in FDOAPAG and FCONFNDEDU and the `if (rt::db::Table* t = ...)` guards elsewhere. A scoped open-and-restore helper like the one the grid code uses for code tables does not fit here. These functions read whichever row is current in an already-open working copy, and they must not open, reselect or close anything.

The only other change is including `store/areas.h` so `store::tabela` and `store::Area` resolve. The header now re-exports `workareas::Area` rather than defining its own enum, so the name is the same one the lower layer uses. I should check that TMP_06 and TMP_03 still map to 26 and 23 there. A quick look at the workareas catalogue should settle that, since the static_assert on `copia`/`origem` no longer sits in the store header.

Behaviour must not move. A test should pin that FDE_TUDO and FI13_11 still sum the same I6_3/I6_4/I6_5/I6_6 fields over the payments copy. It should pin that NRODP still counts dependants and beneficiaries from CODIDEPEN/NRODEPEN. It should also pin that FDOAPAG and FCONFNDEDU still return `valor` unchanged when the payments copy is closed or at eof. The code-range branches (1 to 6, and above 27 other than 50) should keep their results against a fixture with known rows.